The structured slash-tag decoder is wasteful on its hot path. It makes a full string copy of every tag and value it meets, even when a later occurrence of the same tag overwrites that value. It also sizes its output buffer with a fixed guess, so texts with many tags can trigger extra reallocation. Details strings are decoded in bulk, so these wasted copies and allocations add up. The decoded result has to stay exactly the same: the last write of a repeated tag wins, and entries come out in key order. Only the extra copying and allocation should go.

Right now `SwiftStructuredDecoder::decode` walks overlapping pairs of slash-separated segments. Whenever a segment has the tag shape, it builds a `DecodedDetails::Entry` by copying the segment and the trimmed next segment into owned strings. It pushes that entry onto a vector reserved for 8, then hands the whole vector to `DecodedDetails::from_writes`. So every tag occurrence costs two heap strings, duplicates included, and any text with more than eight tags reallocates the vector. The ordering by key and the rule that a later write wins are probably both handled inside `from_writes`. I still need to check that, along with whether it accepts input that is already sorted and deduplicated without changing the result.

My plan is to defer all copying. During the walk I collect only (tag, value) views into `details`. The views stay valid because `details` outlives the call. Then I sort the views by tag, keeping equal tags in text order, and keep only the last item of each run of equal tags. Those survivors are the only things copied into owned strings, and they are already in key order. One extra pass counts the distinct tags so the output vector is reserved exactly once. This approach seems better than keeping the vector of owned entries and deduplicating it, because that would still pay for every copy. It also avoids a map or hash set, which would allocate per node and defeat the purpose.

The view storage should not allocate for ordinary texts either. A small container holds up to 16 items inline and spills to a `std::vector` only past that. For the inline case an insertion sort is cheap and simple. I have to make sure it is stable: it shifts an element only while the moving item is strictly less, so equal tags keep their order. Past the inline limit I switch to `std::stable_sort`. Stability is the whole correctness argument here, because "last of the run" has to mean last in the text. When spilling, the inline items must be copied into the vector first so `data()` returns one contiguous array.

While I'm here, the trimming should go through the shared helper in `decoders/text.hpp`, `detail::trimmed`, instead of `trim_white_space`. The subfield reader and `AngularDecoder` move to it as well. `AngularDecoder` can also reserve `fields.count() + !head.empty()` instead of always adding one slot. That new header has to be included, along with `<algorithm>` for the stable sort.

Tests should pin down that the output is unchanged. Cases to cover: a text where the same tag appears several times must keep the value of the last occurrence. Tags appearing out of order must come out sorted. A text with more than 16 tags must exercise the spill path, including a repeated tag whose occurrences fall on both sides of the 16th item. Values must still have their surrounding whitespace trimmed.